The server routines for looking up a code, showing a target's existing image and uploading take long runs of positional strings: address, port, path, user, password, code, time token, inventory flag and name. Callers and tests pass these by position, so two strings swapped in the wrong order compile without complaint, and whether the server is DOS-style is read from the program state behind the caller's back. Callers should instead hand over one value for the server login and one for what is being looked up or sent, with unchanged behaviour, and the lookup tests should be written that way.

Today `SHWTXTMSG1`, `PrepText` and `ShowOldImg` each take the server's address, port, path, user and password as separate `QString`s, followed by the code and, for some of them, the time token, the inventory flag and the name. Inside `SHWTXTMSG1` a `ServerLogin` is built from four of those strings plus `state.lIsDOS`, while the path stays a loose argument and the DOS decision is read from `state`. The tests in `TestLookup` reflect this: most of them spell out "shop", "22", "/srv/zmr", "clerk", "pw" by hand on every call, and `lookUp` forwards the same values from `m_state`.

The trouble is that nothing ties those strings together. Path and user are both plain strings in adjacent positions, and code and token are too, so a mix-up compiles silently. Reading `lIsDOS` from the state rather than from the login also matters for the upload work that is being reshaped elsewhere, where an upload has to carry everything it needs when it is queued. So I am making the login a complete value: `ServerLogin` gains `cPath` between port and user and keeps `lIsDOS`, and what is asked for (code, name, inventory flag, time token, and probably the rest of the per-target facts) goes into a `Target` built by `targetOf(state)`, with `loginOf(state)` producing the login.

I could have kept the old signatures and added overloads, but then the positional form would linger and the tests would keep exercising it. Giving each function exactly two parameters after the display is simpler and makes every caller say what it means. `SHWTXTMSG1` then uses `login.lIsDOS`, `login.cPath` and `target.cTime` in place of its loose parameters.

In the test file I add a small helper, `asked(code)`, that gives a `Target` holding the code and `kToken` and leaves everything else at its defaults, which is all that `SHWTXTMSG1` cared about before. `lookUp` starts from `targetOf(m_state)` and overrides code, name, inventory and token, so whatever else the state holds passes through as it did when `PrepText` read it from `m_state`. The token, retry, no-reply and show-existing tests swap their literal strings for `loginOf(m_state)`. That depends on the fixture's state holding the same address, port, path, user and password the literals named; I still need to check how the fixture fills `m_state`, or the fetch commands the scripted world expects will no longer match.

`existingImage` is the exception. It passes its own `path` from the test data, so it cannot use `loginOf(m_state)`. It builds a `ServerLogin` directly with "shop", "22", that path, "clerk", "pw" and `m_state.lIsDOS`, which keeps the DOS setting the function used to read from the state, and its target comes from `asked(code)` with name and inventory set. The new field order has path third, so I have to watch that the brace initialiser matches it.

The expectations in the tests stay as they are: the pauses stay {10, 100} on a late match, the display shows "Fetching data from server..." and then the reply, an empty reply leaves "Unknown!" in framla.tmp, and the fetched-image and picture lists for existing images stay the same. Those assertions pin down that only the way arguments are passed changes, not what is fetched or shown. The bench program and the upload code need the same conversion, and `appFile` moves into a shared header.